`zemctl replay` is too strict in ways that make it unusable on real recordings. Measured floats that differ only by noise are reported as differences, and there is no way to allow a margin. A recording cut short while being written, with a half-written last line, is rejected outright. A status poll that lands just after the end of a measurement instead of just before it shows up as a spurious ReadyStatus difference. Failed writes to standard output go unnoticed. I want a `--tolerance REL[,ABS]` option for float fields, a truncated last line skipped with a note, that timing flip ignored, and output errors reported.

Today `readCommandCalls` does its own file handling. It stats the path, refuses anything that is not a regular file or is larger than a local 256 MiB constant, then reads with `getline` and parses each non-blank line. Any line that is not JSON becomes an error naming the line. So a file whose recording was interrupted mid-write fails entirely, even though every complete line is fine. The call-file module is growing a shared `forEachCall` walker, and a `readFile` helper takes the size limit, here `zem::calls::kMaxCallFileSize`. I will use both rather than keep a second copy of the stat-and-getline logic. I keep my own per-line error callback so errors still carry `fileName:line`. I keep only Command calls, as before.

The walker returns the byte count of an unfinished last line. That is a final line with no newline that also fails to parse as JSON. A last line that parses but is not a valid call is still an ordinary error. I print `unfinishedNote` only when there are no real errors. If there are errors, those are what matter and replay will not run anyway.

For comparison, the exact `before == now` check is the problem. I want a small tolerance that applies only when both values are floats. Integers, enums and strings keep comparing exactly, because a shifted integer really is a difference. The rule is |a−b| ≤ max(ABS, REL × the larger magnitude). That way a relative margin works for large values, and an absolute floor covers values near zero. Parsing uses `from_chars` and requires the whole text to be consumed, and each number must be finite and non-negative. Bad input gets a usage message and `kExitUsage` before the device is touched. An empty option leaves both values at zero, which reduces to exact equality.

Arrays need care. `tolerance.same` on the whole array falls back to `==`, so a near-equal array goes on to the per-element loop. That loop now uses the tolerance too. If every element is within it, `count` stays zero and `first` stays at `before.size()`. Building the message would then index past the end, so I skip the field when the count is zero.

The status-poll rule already repeats a poll when the recording saw completion. The reverse case is a recorded poll that saw "not complete" while the live one sees "complete". This is the same timing noise, not a device difference. I pull the poll condition into `statusPoll` and skip only ReadyStatus in exactly that direction. The other fields of that response are still compared.

Output now goes through `writeOutput`, one block per differing call. If it fails (a full disk, a closed pipe), I stop the loop. The explicit `fflush` goes away, since `writeOutput` flushes. The summary still goes to stderr, and the exit code for the write failure is presumably settled by the caller's output finishing.

Tests should pin down the following. Tolerance parsing accepts "0.01" and "0.01,0.001" and rejects "-1", "x", "1," and "inf" as usage errors. A float within tolerance is not reported, while an integer off by one is. An array differing only within tolerance produces no line and does not crash. A file with a truncated final line replays the rest and prints the note. A bad middle line is still an error. A recorded incomplete poll that is now complete is not a difference. Writing the differences to /dev/full reports the failure and still exits with 4.